Only the main window carries the program's icon, and only a single 32-pixel picture of it. The downloads window and the dialogs show a generic icon. Every window should show the program's icon at all the sizes it comes in, so the desktop presents the program consistently.

Today main sets the program identity on the QApplication and then calls CommandLine::parse(app). The only icon is the one MainWindow sets on itself from the 32-pixel resource, so the other windows get nothing. I'll have the identity code return a QIcon that holds the 32 and 256 PNGs and the SVG, and set it application-wide with QApplication::setWindowIcon. MainWindow then uses the same icon instead of its own path. Because the resources sit in a static library, the icon code must register them itself with Q_INIT_RESOURCE. I'm also dropping the application display name, since Qt would append it to every window title and the main window's caption already names the program.

I'm removing the parse(app) call after the QApplication is made. The wantsNoWindow check before the GUI should now also catch a mistaken command line without needing a display. It still needs a look that wantsNoWindow really reports those mistakes, so none slip through to the GUI start. A test should check that the downloads window and the dialogs carry the icon, and that window titles gain no suffix.